Messages and form texts that come from the database misbehave in two ways. First, when the database is closed, cannot be queried, has no column for the language, or lacks the key, GetMessageText returns an empty string, so users get message boxes with no title or body. The texts shipped with the suite should stand in for ENGLISH and GERMAN instead. Second, a text that happens to look like HTML is shown as markup in labels, tool tips and message boxes. What was typed should show as typed. Forms also need a way to ask a question with chosen buttons and a default.

Today GetMessageText has four ways to fail. It fails if the database is not open, if the SELECT on MESSAGES fails, if the record has no column named after the language, or if no row's SKEY matches the key exactly. Each of these returns an empty QString. ShowMessage then formats an empty body, ShowMessageBox opens an empty box, and the user cannot tell what happened. The suite already ships the message table as data, since Schema reads TSV files, so the texts exist. The lookup just never uses them.

I want a fallback inside GetMessageText itself, not in its callers, so every message path benefits. A small anonymous-namespace helper, builtInMessage, loads ":/data/messages.tsv" through Schema::readTsv once into a static QHash keyed by the first column. It keeps the next two columns as the English and German texts and skips rows with fewer than three fields. The language match ignores case, because the language names elsewhere may come in either case. Any other language, or an unknown key, still gives an empty text. I keep that on purpose and document it in the header, so a foreign language column missing from the database does not quietly turn into English. All four failure returns in GetMessageText go through this helper. A row that exists but holds an empty text is still returned as-is, because the database wins when it answers.

The markup problem comes from Qt's automatic text format. QLabel and QMessageBox guess rich text with Qt::mightBeRichText, so a message containing something tag-like gets rendered. For labels in applyText and for ShowMessageBox I set Qt::PlainText explicitly. Tool tips have no text-format setting. So PlainToolTip escapes the text with Qt::convertFromPlainText, using WhiteSpaceNormal, only when Qt would take it for rich text. Otherwise it passes the text through unchanged, so ordinary tool tips stay exactly as they were. I expose PlainToolTip publicly because other forms set tool tips from the database too and should use it. Those call sites still need a look. Action and button texts are not rendered as markup, so they stay as they are.

The form work needs yes/no/cancel questions with a chosen default, which ShowMessage cannot express. AskMessage builds the box the same way: title and body through GetMessageText, arguments applied in order, plain text, and the Question icon. Cancel becomes the escape button when it is among the buttons. Closing the window can return a value that is not one of the offered buttons. In that case I map it to Cancel if Cancel is offered, or No if not, so callers only ever see a button they asked for, or No.

The header comments for GetMessageText need updating to describe the fallback. The header also needs declarations for PlainToolTip and AskMessage, and the file needs includes for schema.h and QHash.

Tests should pin down several cases. With a closed database, and with a database missing the key, GetMessageText returns the shipped English and German texts. It returns empty for an unknown language and for an unknown key. A database row still overrides the shipped text. A label fed "<b>x</b>" shows the literal characters. A tool tip with markup comes back escaped, and a plain one comes back unchanged. The message box's text format is plain. AskMessage returns the escape button when it is closed, which a test can drive with a timer.